The benchmark driver declares three variants of the shipped app ("app", "app-nosandbox", "app-noncomp"). Each variant repeats the same command line and the same environment setup: the user folders for the profile, the bench origin and the certificate path. Only one extra variable differs between them. Adding another variant means copying the whole block again, and a later change to the common setup has to be made three times, which makes it easy for the variants to drift apart. I want the variants to share one definition. Each variant should state only its name and what it adds, and the benchmark behaviour should stay exactly the same.

Right now, in main, each app candidate is a Candidate built from a name, a lambda returning the path to bench-trelk-app, and an environment lambda. That environment lambda calls userFolders(profile), sets TRELK_BENCH_ORIGIN from service.origin() and TRELK_BENCH_CERTIFICATE from certificate, and then possibly sets one more variable. The no-sandbox variant sets TRELK_BENCH_SANDBOX to "off". The non-compositing variant sets WEBKIT_DISABLE_COMPOSITING_MODE to "1". Everything else in the three blocks is identical.

I'll add a local lambda, app, inside main. It takes a name and a map of extra variables and returns a Candidate whose environment applies the common settings first, then writes the extras on top. Writing the extras last means a variant could override a common variable if it ever needed to. The plain "app" candidate passes an empty map. I'm keeping this local and not making it a free function, because it captures here, service and certificate by reference, and those are locals of main. I'm also keeping the "minimal" candidate as it is, since it runs a different binary with different arguments and doesn't fit the same mould.

Captures need care. The outer app lambda can capture by reference, but the inner environment lambda must capture extra by value (`[&, extra]`). The candidate outlives the call to app, so a reference to the parameter would dangle. The `[&]` part of the inner lambdas refers back through the enclosing lambda's reference captures to main's locals, which live for as long as the candidates do, so that part is fine. The same goes for name: I'll move it into the Candidate. A quick check is that each candidate still produces exactly the same environment as before, including that "app" gets no extra variables.